The GIF encode interop test fails for every case that has no transparent colour. The palette size check misreads the "no transparency" value of -1 as a huge index. Those cases should pass, and a real failure should still be caught. Failing parameterised cases should also be reported by their readable name rather than as an opaque parameter dump.

In GiflibReadsBackIdentically I check that the colour map read back by giflib is large enough to hold the transparent index. Today that check casts c.transparentIndex to size_t. Several entries in kEncodeCases use -1 to mean "no transparent colour", such as bits4_local_raw_codes and single_pixel. For those, the cast turns -1 into the largest size_t value, so ASSERT_GT of map.size() against it can never hold and the test aborts. I could wrap the check in a transparentIndex >= 0 guard. It is simpler to compare in int: cast map.size() to int and compare it with transparentIndex directly. Then -1 is below any size and passes naturally. A real index still has to fit inside the map. The map here is a GIF colour table, so the int cast is harmless. The colour-count check above it stays as it is.

For readability I'm adding a PrintTo overload for EncodeCase that writes c.name. It goes next to the struct so gtest finds it through argument-dependent lookup, and it needs the ostream include. With it, a failing case is reported by its name instead of a byte dump. The round-trip test gets a matching PrintTo for RoundTripCase. The cases with -1 transparency are what exercise this fix.